The pitch tracker tests still sing their notes through a private melody synthesizer kept in the test support code. The project now has a shared singer that renders vowels, consonants and breaths, and its noise generator now lives with the singer, so the tracker tests are out of step with the other tests that have moved over. I want these tests to sing their single notes with that shared singer: plain, steady notes on a stated vowel. That way every test hears the same kind of voice, and the private synthesizer can go once nothing uses it.

Today the tracker tests build their input with `trillix::test::singMelody`, taking brace-initialised notes from the `SungMelody` support header. One note gives three values: pitch, length and a third that is probably the gap after it. Two others add a `false` and a `0.4f`, which look like a breath flag and a level. The noisy-stretch test also adds `trillix::render::NoiseSource`, pulled in through `DemoPhrase.h`. The plugin-level and realtime tests now sing through `trillix::singer::sing` with a tune from `trillix::test::testMelody()`. The noise source now sits in `trillix::singer` behind its own header. So this file should follow the same path.

For single notes I don't want the full test melody. The support code now has `plainTune`, which takes a list of singer notes and makes them plain. It sets a 10 ms attack, no scoop, light vibrato with no growth and a 0.3 s tail. That is the closest match to the steady tones the old helper produced. I'll switch to `sing(plainTune({...}), sampleRate)`. Each note will give its pitch, length, the same third value as before, a fourth value and `Vowel::u`. The singer needs a vowel, and "u" keeps most of its power in the fundamental and second harmonic at 200 Hz. That suits a tracker test, and I'll say so in a comment. The old `0.4f` and the new fourth value both probably set level, but I should check what the fourth field means before I choose 0.11 and 0.18. The returned phrase still exposes `samples` and `notes`, so `melody.notes.front()` and the `note.start` offsets keep working.

Edge cases: the singer's attack, vibrato and vowel envelope are not the old helper's. So the lock deadlines and the forget-on-end checks in the case table need to hold with the new onset shape. The noisy stretch still starts 19200 samples into the note and lasts 9600, inside a 0.9 s note. The noise generator keeps seed 7 under its new namespace.

Includes change to `Singer.h` and `NoiseSource.h`. `DemoPhrase.h` and `SungMelody.h` are no longer needed here. The tests must still show the same things as before. A tracker that has not been prepared reports zero. Notes lock within their first windows and are forgotten when they end. Pitch returns within two windows after the noise.